Re-saving a DXT texture today decodes the whole picture to 32-bit and re-encodes every block. Blocks the user never touched come out slightly different from the file's, so even an unchanged DXT texture does not survive a load-and-save round trip intact. When a DXT texture is saved in its own kind, only the blocks whose pixels changed should be re-encoded, and the rest should be written back exactly as stored. Other code, including the texconv resave tool, also needs to know which reader the loader picks for a given file name, without copying the extension rules.

Right now `CBitmapEstendido::Load` picks a reader with a chain of `Contains` checks on the name: DDS, then PCX, then JPEG, and otherwise `CarregaBMP`. If the BMP reader fails and the name has neither `.BMP` nor `.bmp`, it resets and falls back to the raw 8-bit reader. Both DXT paths, `CarregaBMP` through `ReadDxtBmp` and `CarregaDDS` through `ReadDds`, keep only `p.bitmap`, the decoded 32-bit surface, and `p.kind` (and, for the BMP, `p.fs70Value`). Whatever the readers knew about the stored blocks is lost once the loader returns. That loss is why a save cannot reproduce untouched blocks: by the time the texture reaches the save path there is nothing to compare against.

The readers already hand back a `DxtPicture`, so the simplest route is for them to fill a shared `DxtStoredBlocks` in it, holding the format, size, row order, whether the file was DDS, the raw blocks, and the header when the file held nothing else. The loader then moves that into a new `DxtBlocks` member next to `Bitmap`. I use a `shared_ptr` because the table slot later takes it over into its save state without copying the block data. I could re-read the file at save time instead, but the file may have moved or changed since the load. The texture table's `LoadTexture` only keeps the blocks when their width and height match the slot's, so a resized picture never pairs with blocks that describe a different size.

The blocks must never outlive the picture they describe. `Reset` therefore clears `DxtBlocks` along with `Bitmap`. That covers the raw fallback, which calls `Reset(mode)` after a failed BMP read, and any reuse of the object. The refusal branch in `CarregaDados` clears them too, so a refused file offers neither a picture nor blocks. Non-DXT readers never set the member, so it stays null for PCX, JPEG and plain BMP.

For the name rule, I lift the existing chain into `TextureReaderOf`, returning an enum, and have `Load` switch on it. Other code, such as the resave tool, can then ask which reader applies instead of repeating the rules. The order has to stay first-match-wins exactly as it is. The one subtle case is the raw fallback. The old test "not `.BMP` and not `.bmp`" maps to a separate `BmpOrRaw` value, distinct from `Bmp`. Because `.dds`, `.pcx` and `.jpg` are tested before `.bmp`, the fallback fires in exactly the same cases as before. A non-texture name still fails with the same message.

Tests should cover the following:
- `TextureReaderOf` for each extension in lower and upper case, for a name carrying two extensions (the earlier kind in the order wins), and for a non-texture name.
- `DxtBlocks` is set after loading a DXT BMP or a DDS, and null after loading PCX, JPEG, a plain BMP, the raw fallback, or a refused file.
- A DXT texture resaved in its own kind without painting should come back byte-identical when the header was kept. With a painted rectangle, only the blocks it touches should differ.